Our UI test helper can report a top-level window's client rectangle, and it can list and maximize or restore MDI child windows. It cannot tell a test where a particular child control sits on screen, or whether that control is visible. It also cannot report how far an MDI child has been scrolled. Tests that click inside a child control, or that check scrolling behaviour, have to guess coordinates and have no way to confirm the scroll state. Add two queries to the helper. One prints a named child control's on-screen client rectangle and its visibility. The other prints an MDI child's horizontal and vertical scroll positions.

ViewerCommand already has a "client-rect" command. It waits up to 5000 ms for a top-level window by class and reports that window's geometry. I'll add a sibling command, "child-rect", that does the same wait and then finds a child by class with the existing Child helper, passing an empty title and index 0. It prints the child's client-origin screen coordinates, its client width and height, and a visibility flag. Because GetClientRect always has its origin at 0,0, right and bottom are the size. ClientToScreen on a zero point gives the screen origin, which is exactly what a test needs for computing click positions. If the window or the child is missing, the command returns 1, matching how client-rect fails.

For scrolling, ChildCommand dispatches on an action for a chosen MDI child. I'll add a "scroll" action that prints the horizontal position and then the vertical one. The child windows probably use real ScrollBar controls rather than the built-in WS_HSCROLL/WS_VSCROLL bars, which is likely why GetScrollPos on the window itself wouldn't answer this. That still needs a look. So a small BarPosition helper walks the direct children and matches the class name "ScrollBar" without regard to case. It tells the bars apart by the SBS_VERT style and reads the position with SBM_GETPOS. When no matching bar exists it returns -1, so tests can tell "no bar" apart from position 0.

The edge cases are a window with two bars in the same direction, where the first one found wins, and nested scroll bars, which are skipped because only direct children are walked. Tests should check that child-rect's reported size matches the control and that its visibility flag changes when the control is hidden. They should also check that scroll starts at 0 0 and rises after scrolling, and that a window without bars prints -1.